Calculate All only checks its start and end dates once they are already dates. It cannot take a date as the user typed it and read it using the user's short date format, as the other date-driven operations now do. Typed start and end dates for Calculate All should be read the same way. Invalid ones should still stop the run with "Invalid Start Date!" or "Invalid End Date!", and the report header and punch selection should use the dates as read.

Right now calculateAll asks for confirmation, opens a BusyScope, and then calls isValid() on options.start and options.end, which are plain dates. Those same fields are copied straight into result.info and into the PunchSelection passed to Run. The other operations (statistics, advance punches, calcOne, calcAll in the time operations layer) now receive a DateEntry, which is either an existing QDate or typed text. Because the options carry these entries, Calculate All has to turn them into real dates itself. I'll call read() with ui.shortDateFormat() on each entry. read() goes through readDateEntry for text, so any message it reports goes through the same ui. A nullopt result keeps the existing error strings and returns RunStatus::Failed. After that, I dereference the results into result.info and PunchSelection. I don't use peek() here, because this path should report problems through ui.

The order stays the same. Confirmation and busy come first, then start, then end. So an invalid start still fails before end is ever read. Tests should cover three cases. Typed text in the short format should give the same info dates and selection as passing the QDate directly. Bad text for the start date should produce "Invalid Start Date!" and leave no grid work done. A valid start with a bad end should produce "Invalid End Date!".